Saving a data file through a link should not destroy what the link points to when that thing is not an ordinary writable file. Today a save aimed at a FIFO, a character device or a write-protected file can end up replacing it with a fresh regular file. That quietly removes the device or FIFO, or overrides the file's write protection. The save should instead fail with a reason an operator can read. The original should be left exactly as it was, and no temporary file should be left in the folder.

`WriteFileAtomic` follows the links in the path to the real target, looks up the mode of a regular file there so it can keep it, and clears leftovers in the folder. It then probably writes a temporary file and renames it over the target. Nothing checks what the target is, so a rename would swap a FIFO or device node for a plain file. It would also get past a read-only file, because replacing a name needs only folder permission. Separately, `OpenRegular` reports a non-directory, non-regular path as `invalid_argument`, and that says nothing useful to an operator.

I want a check that runs after the links are followed and before any temporary file exists, so that a refusal leaves nothing behind. A path that is not there yet may still be created. If something is there, it must be a regular file, and I test writability by actually opening it write-only rather than trusting the permission bits. I open it only when it is regular, because a FIFO without a reader would block. I open it with `O_NONBLOCK` and `O_NOCTTY` and without truncating, so the old contents survive. A directory keeps `is_a_directory`. Everything else gets a small error category whose message reads "Not a regular file", and `OpenRegular` should use the same error so reads and saves name the problem the same way.

The test goes through a symlink to each kind of target and expects an error. It checks that the real entry keeps its file type and, for the read-only file, its old bytes, and that the folder holds only the link and the entry. A device node can only be made as root, and root can write a 0444 file, so the device row runs only as root and the read-only row only when not root. `makedev` needs `<sys/sysmacros.h>`, and the row table needs `<functional>`.